Several Qt test files each carry their own copy of a helper that looks up the visible top-level widget of a given kind. The host tests have a message-box-only version, and the drill tests have a templated one. The lookup should live in one shared place so each test suite stops reimplementing it.

The host test file has ShownMessageBox. It walks QApplication::topLevelWidgets() and returns the first one that casts to QMessageBox and is visible, or nullptr if none does. The drill test file has the same loop as a template, ShownTopLevel<Widget>. The two differ only in type, so I'm moving the template into a shared test header, tests/qt/ShownTopLevel.h. Both files include it and drop their local copies. In the host test, AMessageBoxWarnsAndBlocksOnlyItsOwner then calls ShownTopLevel<QMessageBox>().

I'm keeping the template rather than a QMessageBox-only function because the drill tests need other widget types. Behaviour stays exactly the same: the first visible match in topLevelWidgets order, or nullptr. The test still bails out when nothing is shown yet. The header needs QApplication and QWidget includes so it compiles on its own. The same tidy-up in the drill tests also moves their temporary-folder setup into a shared helper. No new test is needed. The existing message-box test should pass unchanged.